Objects can only be created over the mutable record type, which carries a key-value index. We want a second kind of object, an immutable one that postInit writes once and that is only read afterwards. It should be able to go through the same pending-initialization machinery as ordinary objects. Today the initializer manager and each pending initializer are bound to the mutable object class, so an immutable object has no way to register, look up or release its initializer while it is being built.

Right now ObjectInitializer stores an Object pointer, and ObjectInitializerManager keys everything on an Object reference. That covers addInitializer in both overloads (class or resolver), getInitializer and findInitializer, and the private take. Object is now turning into an alias for ObjectImpl over o_object, with an immutable variant next to it over o_immutable_object. As it stands, an immutable object cannot be handed to the manager at all.

I could template the initializer and the manager on the record type, but then there would be two managers. That would split the active count and the index bookkeeping (swapPositions, releaseInitializer) across two singletons. The manager only ever uses the object as an identity to find its initializer, so its address is enough. I'll change the stored member and every parameter to const void*, and getObject will return const void*. With that, the forward declaration of Object in this header is no longer needed. Anything that dereferenced getObject() as an Object will break and needs a look, though probably only lookups depend on it. Callers change from passing *this to passing this.

Edge cases: getInitializer must still throw InternalException "Initializer not found" when there is no match, and findInitializer must still return null. The address has to be the object's own address, not the address of a base subobject, so that registration and lookup agree. Tests should create both kinds of object while initializers are pending, and check that each one finds its own initializer and that the active count goes back to zero once both are released.